Today the strip gives no tooltip when hovering a photo. The canvas gives none for a crop position either. Clicking a filled position on the canvas also does not name its photo in the status bar the way picking it in the strip does. Users want to hover a strip cell or a position to see which photo it is. They want the status line to read the same whichever way the photo was chosen. They also want a double-click on a position to open it in the large view.

PHOTO_SELECT works out the photo under a strip point inline. It rejects points outside the columns and points in the 10-pixel gaps of each kStripPitch cell, and it adds the scroll offset. It returns 0 when no photo is hit. It then builds the status text itself from the index, file name, width and height. A tooltip handler on the strip needs the same hit test but must not change the selection or redraw anything. CLIP_CLICK needs the same status text. So I split the lookup into a pure stripPhotoAt that returns the index or -1. I move the status string into a shared photoStatusText in crop/position_info, probably next to the tip builders. That keeps the two paths from drifting apart, which copying the arithmetic into the view would risk.

PHOTO_SELECT keeps its contract. It returns 0 on a miss, 1 when the photo is already current, and otherwise moves the outline by redrawing only the old and new cells. The -1 sentinel matters because index 0 is a valid photo. Every bound check in the hit test has to carry over exactly, including the x limit of kStripPitch times StripColumns.

The header needs a declaration. StripView needs an event override that shows a tooltip when stripPhotoAt returns 0 or more and hides it otherwise. CanvasView tooltips use CLIP_HITTEST. A double-click on the current slot dispatches LargeView, so setPhotoCommands must enable LargeView. Tests should cover these points. Gap points give -1. The scroll offset is applied. The last partial row beyond the photo count misses. The status text from CLIP_CLICK matches the text from PHOTO_SELECT.